Our WAV player turns down many ordinary files today. It refuses anything with more than two channels, even plain PCM, float or extensible surround such as 5.1 up to 8 channels. It has no support for GSM 6.10 (format 0x31, the mono WAV49 packing). PCM that declares fewer valid bits than its sample container, such as 12 bits stored in 2 bytes, is handed to the device with the odd depth. We want these files to play. Surround should come out down-mixed to stereo. Low-bit PCM should play at its container depth. Seeking or rewinding in a codec that carries state from block to block should start clean.

Right now the conversion manager's PlausibleBasics allows only 1 or 2 channels, so anything wider is rejected before the switch in MakeConverter runs. SuggestPcm copies the source's wBitsPerSample for plain PCM, and a 12-in-16 file therefore asks the device for 12-bit output. There is also no GSM case, and acmStreamReset clears only the stream's pending partial block. That was fine while every codec here decoded each block independently. GSM carries history between blocks, so a reset has to reach the converter as well.

For channels, I raise the limit in PlausibleBasics to a named maximum of 8. I don't want to teach the ADPCM and G.711 codecs about surround, since they are mono or stereo. So in MakeConverter I reject more than two channels unless the tag is linear: PCM, IEEE float or extensible. The player does the down-mix, and it wants 16-bit interleaved frames at the stream's output. That means wide plain PCM can no longer be copied as it is. I add PcmPlaysAsItIs (PCM with at most two channels) and use it in SuggestPcm and MakeLinearConverter. Wide PCM then goes through the integer path at its container width. The alternative, down-mixing inside the converter, would change what acmStreamSize and the block-size arithmetic mean for every caller. Keeping the stream's job as "make 16-bit PCM" and mixing afterwards looks cleaner. The player side then opens the stream on an intermediate decoded format and scales the destination size through DecodedBytes.

For depth, ContainerBits works out nBlockAlign / nChannels * 8. It uses that value only when the block divides evenly, the container is larger than the declared bits, and the container is at most 32. Otherwise it falls back to the declared bits. A 12-bit sample in 2 bytes therefore reports 16 and a 20-bit sample in 3 bytes reports 24. Copying the bytes unchanged is then correct, because the valid bits sit at the top of the container. The guard against zero channels keeps the division safe even when called outside PlausibleBasics.

GSM gets its own case in MakeConverter, calling MakeGsmConverter, which lives in its own file and still needs a look for its mono-only check. acmStreamReset now also calls converter->Reset(). The base Converter gets a no-op virtual, so the block-independent codecs are unaffected. The player's Seek now also calls acmStreamReset, and that covers rewinds as well as seeks.

Tests should pin down several things. A 6-channel PCM file should get a 16-bit suggestion and an integer converter. A 3-channel IMA ADPCM file should be refused, and so should 9 channels. ContainerBits should give 16 for 12-in-2, 24 for 20-in-3, and the declared bits when nBlockAlign doesn't divide by the channel count. Stereo 16-bit PCM should still copy with unchanged nBlockAlign. Finally, decoding GSM after an acmStreamReset should match decoding from a freshly opened stream.